When a club heat or a segment of the lane-change series ends, the lap window and the result switch to the next race's drivers and heading while still showing the laps of the race that just finished. The finished race's standings end up under the wrong names. The lap count also differs from the laps actually driven after empty-tank penalties or race-director corrections, and nothing says why. I want the finished race to keep its own drivers and heading until the next one starts. Beside each lane's count there should be a short note on any correction. The series result and the club standings should be saved to the results folder like an ordinary result.

Today FahrerName takes a lane's name from the live RaceState. That is the club heat's driver, the "TEAM n" name from the driver selection, or the default "Fahrer n". The lap window's DriverName asks the lane-change series for its current team. ErgebnisBerechnen titles a result with st.RennmodusText, and SiegerText looks up the winner's name through FahrerName. Each of these reads the present state. As soon as the club or series moves on, the laps still in the record get attributed to the next race's drivers.

The fix is to read names from the record, not the state. The record is taken to carry named, drivers[] and heading, fixed when a race starts. RennFahrer returns record.drivers[lane] when the record is named and the lane lies within 1..kLanes, and otherwise falls back to FahrerName. RennUeberschrift returns the stored heading. Without one, it gives RennmodusText plus the series subtitle while the series is active. ErgebnisBerechnen uses that heading as the result's title. SiegerText only needs the result, because its first row already holds the driver's name. I could keep asking the Spurwechsel object for team names, but that only covers one of the two cases and still goes stale after a club heat. Taking the names from the record covers both.

RundenHinweis adds up, per lane, the entries of the LapList that are not laps. It splits them by origin into penalties and everything else, the race director's corrections. It formats them as "Tank leer −4" with a true minus sign, or as "Rennleitung +1", joined by ", ". It returns an empty string when both sums are zero, so corrections that cancel each other show nothing. The lap window puts the note in small text below the count and escapes it as HTML.

For saving, I need a second ErgebnisDateiname that takes a name string in place of the mode, plus ErgebnisAblegen for the series result. I also need ErgebnisDateienAblegen, which writes ready-made CSV and HTML, reports each file written to the observer, and returns false after a message if a write fails. Tests should pin down three things. RundenHinweis gives the exact text for penalties only, corrections only, both together, and none. RennFahrer keeps the old names after the club moves on and uses FahrerName before any race has started. The named overload of ErgebnisDateiname gives the expected pattern.